LoadBmp and ReadBmpHeader each open the BMP file with their own copy of the same steps: reject a directory, then open the file for binary reading. The two copies can drift apart, so one entry point could start treating some path differently from the other. Both should share a single way of opening the file, with behaviour unchanged: a directory or an unopenable path still reports CannotOpen.

Today both LoadBmp and ReadBmpHeader start with the same block. They declare a std::error_code, call std::filesystem::is_directory with it so the check does not throw, then call filebuf::open with in|binary, and return CannotOpen if either step fails. If someone later adjusts the open mode or the directory check in one function, the header probe and the full load could disagree about which paths open. The JPEG decoder is getting the same kind of cleanup, with its shared source setup pulled into one routine. So I am moving the BMP open into one helper in the anonymous namespace, next to ReadRle. It takes the filebuf and the path and returns true only when the path is not a directory and open returns non-null. Each caller then becomes a single line that returns CannotOpen on false.

The helper is the exact negation of the old condition, so nothing about which paths open changes. The error_code still keeps is_directory from throwing, and any error it reports still counts as "not a directory", so open decides. Both call sites sit inside the existing try blocks, which stay as they are. Tests should check that a directory path and a missing file both give CannotOpen from LoadBmp and from ReadBmpHeader, and that a valid BMP still loads.